Today the app keeps only one unsent transcript per account. It keeps a single stopped-recording file, a single running journal and a single leaving mark. If a coach stops one meeting's recording, and the upload has not gone through, and then records another meeting, the two transcripts compete for the same files. The second can overwrite or block the first. Each meeting should keep its own unsent transcript until the backend has it or it is discarded. Files kept by earlier versions must still be found and offered, so that no coach loses words they already recorded.

The store names every file from the account alone. filePath, journalPath and leavingMarkPath each take only userId and hash it into an "unsent-", "running-" or "leaving-" name. load returns a Loaded with one optional Entry: it reads the stopped file, else the journal. It drops the entry and removes the files when the entry has no segments. It sets mayHaveArrived when the leaving mark exists. markLeaving, keepsAny and remove all act on "the account's" files. So the whole design assumes at most one unsent recording per account. That assumption fails as soon as a recording is stopped while an earlier stopped one is still waiting to upload or is being retried.

The fix is to key the files by meeting as well as account. Each path method gains a meetingId. The new names are built by a shared meetingPath helper: it keeps the account-hashed stem and appends a dash, a short id mark of the meeting and the suffix. Neither id ever becomes a path segment of its own. markLeaving, keepsAny and remove take the meetingId too. save can keep its signature, because the entry carries its session's meetingId. Loaded carries a list of entries instead of one optional entry. The list is ordered oldest first, so the caller offers them in the order they were stopped.

I also considered one file per account holding many entries. That would mean rewriting the whole file whenever any one meeting changes. Per-meeting files keep each atomic replace and each journal independent, which fits the existing KeptFile and TranscriptJournal model. Loading then becomes a directory listing. A filesOf helper lists the entries matching the account's stem for a kind and suffix, sorted by modification time in reverse so the oldest comes first. For each meeting, load prefers the stopped file over its journal, as now.

Migration needs care. The old per-account names stay reachable through legacyFilePath, legacyJournalPath and legacyLeavingMarkPath. filesOf also picks up the legacy file so nothing is missed. A renameLegacy step moves each legacy file to the name of the meeting it records. If that meeting already has a per-meeting file, the per-meeting file is the newer one, so the legacy file is removed or emptied instead of clobbering it. A legacy leaving mark has to follow its transcript, so mayHaveArrived survives the move. Empty transcripts are still dropped per meeting, and a file that fails to read is set aside with its problem text, as now.

Callers must follow. TranscriptKeeper currently holds a single stopped entry and a single keep failure. It has to hold stopped entries and failures per meeting and remember the running meeting's id for its journal path. When its load filters what the store returns, it should skip any meeting it already holds as stopped or running, as well as uploads it has sent. Anything else calling filePath, journalPath or remove with only the user id needs updating too, and still needs a look.

Tests should cover these points. Two meetings saved for one account both come back from load, oldest first. Removing or marking one meeting leaves the other alone. A legacy per-account file is renamed after its meeting and loads with its leaving mark honoured. When a per-meeting file already exists, the legacy one does not overwrite it. Two accounts never see each other's meetings.